The tables that describe the button and check box properties identify each property's value kind with very short constant names: blob, word, text and logical. Those names are easy to confuse with other identifiers, and they can collide with them, because "text" and "word" are common words. The value-kind constants are being given unambiguous names across the project. This file still uses the old short names, so it will stop building once the project-wide rename lands. Every property row here needs to keep the same kind it has today.

The button rows and the check box rows are constexpr arrays of host::PropertyRow. Each row holds a Chinese name, an English name, an empty string, a kind constant and nullptr. The tables are then passed through propertyTable to produce kButtonProperties and kCheckProperties. The kind column uses kBlob, kWord, kText and kLogical. The value-kind constants are being renamed with a Kind suffix to kBlobKind, kWordKind, kTextKind and kLogicalKind. After that, the old spellings in these initialisers no longer resolve. So the edit here is purely mechanical: swap each kind constant for its suffixed counterpart and leave the names, the empty string, the nullptr and the row order exactly as they are.

I could add local aliases for the old short names instead of touching every row. That would defeat the purpose, though, because the short names would stay in scope and could still clash. So I update the rows directly. Each mapping is one-to-one. Data8, Data13 and Data17 stay blob. All the Setting rows and Colour16 stay word. Caption, Text19 and Text20 stay text. Checked stays logical. The row count and order matter for anything that indexes these tables positionally. The comment says a radio box reuses the check box's rows up to "checked", which probably means a slice of kCheckRows. So I must not reorder or drop anything. The lines get a little wider, but the two-rows-per-line layout can stay.

I still need to look at the rest of this file, and probably other object-kind files, for any remaining uses of the old names, for example in the radio box table or in get/set code that switches on the kind. A test should pin down that every row of kButtonProperties and kCheckProperties reports the same kind as before. It should also check that the radio box table still ends at the Checked row with the logical kind.